Several screen test files each carry their own copy of the same small helpers: signing the sample pupil in, finding the action sheet on screen, and listing the titles of the alerts on screen. In the me-tab test these copies drift from the ones in the composer and detail tests, and any fix to one has to be repeated by hand in the others. The test should use the shared sign-in helper and the harness's own alert lookups, keeping its sample pupil's details and every test's behaviour exactly as they are now.

Today the me-tab test defines three helpers in its anonymous namespace. `signIn(id, level)` builds a full user record, with the username 小明同学 for 1001 and 小红 otherwise, plus a password, face, level and several counts. It saves the record through `LKUtileClass::saveUserInformationWithUserDic` and returns it. `shownSheet(h)` walks `h.alerts->entries()` for a visible action sheet. `alertTitles(h)` collects each alert's title. The photo composer and post composer tests have near-identical copies of `shownSheet`, and they and the detail test have their own `signIn` variants, each with different fields.

The harness is gaining `shownSheet()` and `alertTitles()` as const members. Their bodies match the loops here: `shownSheet` still requires `isActionSheet()` and `isVisible()`, and `alertTitles` still skips entries without an alert. So the call sites can become `h.shownSheet()` and `h.alertTitles()` with no change in meaning. A shared `SignedIn.h` provides a `signIn` that takes an id and, judging by how the composer test calls it as `signIn(7)`, an optional set of extra fields. I'll include that header and drop the local alert helpers.

The sample record is the tricky part. I can't simply delete the local `signIn`. The me tab checks the username, level image and face, so it needs the richer record rather than whatever minimal record the shared helper saves by default. If I kept the local name `signIn` and had it call the shared `signIn`, the anonymous-namespace function would shadow or collide with the shared overload. At best that makes the call confusing; at worst the wrapper calls itself. So I'll rename the wrapper `signInSample` and have it pass the id plus the remaining fields (username, password, face, level, adopt_count, good_count, exp_count, money_count) to the shared `signIn`. The id then comes from the shared helper rather than from a literal in the record. Every call site becomes `signInSample(...)`, including the `("1001", 7)` level case and the `"1002"` case in the face-upload test.

The old helper returned the record, but no call site uses that value, so the wrapper can return void. Dropping the return keeps callers from depending on a record shape the shared helper now owns. I'll check each call again for a stray use of the result before settling on void.

There are a few edge cases to keep. The level arrives either as the string "3" or the integer 7, so it must stay a `QJsonValue` passed through untouched; `levelOnTheTab` expects `v7.png` from the integer. The username choice must still key on the id being exactly "1001", so that `signInSample("1002")` after `clearLogin()` gives 小红 and the face-upload race still tells the two readers apart. `good_count` stays an integer while the other counts stay strings, as now. I should confirm that the shared helper keeps the id as given, string or number, because the user-page test compares ids as `QJsonValue`s.

The other test files change the same way, each keeping its own ids. The post composer still stores the lookup lists itself after `signIn(7)`, and the detail test relies on the shared helper for its undefined-id case. The check is that the whole me-tab suite passes unchanged: the signed-in and signed-out tab states, the level image, the avatar sheet titled 更换头像图片 and its no-camera alert 这设备没有相机, the 好友请求已发送 title after a friend request, and the face-upload case where another pupil signs in mid-request. If any of these fail, either the shared record differs from the old local one or the harness lookups do not behave like the old loops.